The receive area has no way to empty it. Once a long stream has come in, the only option is to scroll through it, or to drop the connection, just to start fresh. Add a "Clear" entry to the receive area's context menu. It should empty what is shown, including bytes that are queued but not painted yet, while data that arrives afterwards keeps appearing. "Save Received Data…" must still write everything captured. Clear should be unavailable when there is nothing to clear.

Right now the window builds mm_receive as a plain QPlainTextEdit. Its custom context menu holds Qt's standard entries and, after a separator, ac_saveReceivedData. Incoming bytes go through receiveAppender_, which queues them and paints them in passes. The capture separately keeps what was received so that Save Received Data… can write it out. Nothing lets the user empty the view. The widget's own clear would also fall out of step with the appender's queue: bytes still pending would show up again right after a clear.

The plan is a new action, ac_clearReceiveData, created next to ac_saveReceivedData in CreateControls and wired in BindEvents through RunGuarded, like the other actions. Its handler is ac_clearReceiveDataClick, which asks receiveAppender_->Clear() to drop both the shown text and the queue. It leaves the capture alone. CreateReceiveContextMenu adds the action before Save and enables it only when the document is not empty or receiveAppender_->Pending() is above zero. The header needs the member, the slot declaration, and an updated comment on the menu function.

Separately, mm_receive becomes a ReceiveArea instead of a bare QPlainTextEdit, which needs its header included here. The tests now construct that class too, and they cover selection holding the view, copying, and wrapping, so the window has to use the same widget the tests exercise. The appender now filters mouse and key events to keep a selection from being scrolled away, and Clear has to fit with that. Tests should pin down these points: Clear drops what is queued; bytes appended later still appear; the capture is unchanged, so Save writes everything; and the menu entry is disabled on an empty area with nothing pending.